Joining a game that nobody answers does not actually give up today. After about a second the network step only reports that the join timed out, and each caller has to notice that flag and clean up. The two-machine tests have to step the joiner by hand with its own network timers to see it. The same split shows up in connection checks, which look at the client part on its own. The wanted behaviour is that a machine driven by its normal frames leaves the "connecting" state and drops back out of play once the join times out.

Right now the unanswered-join test runs the harness for 1000 ms and checks that the joiner is still connecting. It then advances the clock itself by 5 ms, up to three times, and calls RunNetworkFrame with joiner.timers, reading joinTimedOut from the result. The timeout is only a value handed back to whoever called the network frame. Nothing in the test shows the game state changing because of it. Every connection check in these tests also calls IsConnected on host.client(), joiner.client(), j.client() or joe.client(), not on the machine's game.

The core problem is that networking is still a separate step with its own timer struct, and it reports events instead of acting on them. I'm moving it into the normal per-frame path. Received datagrams get drained, due timers run, and then the regular frame runs, which is what the benchmark loop will now do per machine. Once that is in place, the join timeout can end the join attempt inside the game itself. Keeping the joinTimedOut flag and making every driver react to it would leave the cleanup copied into each caller. A harness that just runs frames would never see the effect. So the per-machine tnettimers goes away, and IsConnected takes the Game. That is probably because connection state now depends on more than the client struct, such as game.state.

Other code has to follow. The harness machine and the traffic benchmark stop holding timers and stop calling RunNetworkFrame. The benchmark also sets startupComplete so its frames actually run. Spawn points now live in game.world.arena with ShuffleSpawnOrder, and the server fixture and benchmark have to use that. The client fixture loses the soundCues queue, so its checks move to real sound channels on a fake audio device. Every IsConnected call site in these tests has to switch to passing the game.

The timeout test should pin down both sides of the boundary. After 1000 ms the joiner is still connecting. After running the harness another 10 ms, it is no longer connecting and playState is 0. That shows the timeout lands through ordinary frames, with no manual stepping. The connection tests should keep proving the same things through IsConnected on the game. The host is connected once hosting. A joiner loses its connection when the server closes, when the host goes silent for 4100 ms, or when the host disconnects.